The program name and version "Corvane v1.4.1" is hard-coded as a literal in several places: the startup caption, dialog captions and the Qt application name. A version bump means editing each copy, and they can drift apart. All of them should read the same single program title.

Right now StartupCaption returns one of two full literals depending on whether game is 0, and DialogCaption prepends the literal "Corvane v1.4.1 - " to the entry text. main sets the application name to yet another copy of the same string. I want one kProgramTitle constant that every one of these reads. Each caption then becomes that title plus " - " and the game or entry suffix. This file probably already sees the constant through its includes. main needs settings/GameEnvironment.h added so it can pass kProgramTitle to setApplicationName.

A test should pin down the exact caption text for game 0 and for other values. It should also check that DialogCaption keeps the " - " separator, so the output matches what the literals produced before. While I'm here, I drop the unused IniFile::Modified accessor. I also let the test fixture read the shipped settings through ShippedSettingsIni instead of a path built from a source-dir macro.